Resizing the editor window on a large page is slow and uses a lot of memory. Every time the viewport changes width, even one step of dragging the window's edge, the whole page is wrapped again at once. The header comment puts this at about a fifth of a second and a couple of hundred megabytes on a 50 MB page, and it happens at every step. Resizing should stay smooth and should not blow up memory, whatever the page size. The text should still wrap correctly at the new width, the scroll bars should stay sensible, and caret movement by lines should keep working across changes of width.

Today the page layout is a QPlainTextDocumentLayout subclass that lays out each block on demand. blockBoundingRect calls layoutPageBlock only when a block has no lines. layoutPageBlock works out the available width inline: it takes wrapWidth(), which reads the frame width from Qt's frameBoundingRect, falls back to INT_MAX when that width is zero or less, and subtracts the margins and the width of the paragraph-separator glyph. When the viewport is resized, QPlainTextEdit forwards the resize to Qt's layout. Qt sets the new text width and clears every block's line layout at once. On a big page that sweep is the cost, and it repeats at every drag step.

I want to stop the editor from telling Qt that the width changed, and then handle the new width lazily myself. I'll put an event filter on the viewport, attached as a child of the editor and registered once in usePageLayout. Finding it by object name keeps a repeated call from adding a second one. On a Resize whose width really changed, the filter records the width on the layout through a new setWrapWidth. It then re-sends a resize event to the viewport whose old size has the new width and the old height, and consumes the original event. That way QPlainTextEdit still updates its scroll bars for the height but never triggers Qt's full relayout. A flag guards against the filter catching its own resent event. I considered overriding resizeEvent in the editor, but the layout has to work with any QPlainTextEdit handed to usePageLayout, so a filter fits better.

With Qt's text width frozen, the layout needs its own notion of width. I'll store m_wrapWidth, which starts at -1, meaning Qt's value still applies. I'll override frameBoundingRect to report that width when it is set, and have wrapWidth() read through the override. setWrapWidth returns early if nothing changed. Otherwise it emits documentSizeChanged and an update over everything, so the view repaints.

Stale blocks are then caught lazily. I'll pull the width computation out of layoutPageBlock into lineWidth(block), so the layout path and the staleness check share it exactly. isStale compares the first line's width against lineWidth. One catch is that QTextLine keeps its width in fixed point, capped at about eight million pixels. For the INT_MAX fallback the stored width will never equal what lineWidth computes. So sameLineWidth treats any two widths at or above 1e6 as equal, and otherwise allows half a pixel of tolerance. blockBoundingRect then lays a block out again if it has no lines or if it is stale. Blocks not yet shown keep their old-width lines and count toward the scroll range with those, much as Qt's cleared blocks count as one line.

The page-attaching code currently calls setDocument again when the page was built for a different width. That call has to become setWrapWidth with the viewport width, because setDocument would force the very full relayout I'm avoiding. I'll add a resize benchmark that alternates between two widths, repaints each time, and reports resident memory growth, so the gain can be measured on pages up to 50 MB.

In the comparison test against a stock editor, per-block line counts will no longer match right after a width change, since unshown blocks keep their old lines. The test should instead pin down text, caret position, and line counts once every block has been measured. It also needs a scenario that mixes up, down, home and end with several width changes, because moving by lines walks through blocks that may be stale. That needs new up, down, home and end verbs in the script runner.